The disassembler does not know the SSE-era instruction sets. Any 66/F2/F3-prefixed 0F opcode, and anything in the three-byte 0F 38 and 0F 3A maps, decodes as an unknown command. That covers XMM arithmetic, moves, blends and CRC32, plus CLFLUSH and MOVBE. Code that uses these instructions cannot be listed or analysed. The decoder should recognise the new instruction table rows for these sets. It should print XMM registers and 16-byte memory operands (as XMMWORD), and an operand-size prefix that is really a mandatory prefix should pick the instruction without changing the operand size. Existing decodings must not change.

The decoder builds `code_` from the first three bytes, shifts a REP prefix in front, and calls `findRow`. `findRow` scans the instruction table for the first row whose masked bits agree. It only handles opcodes of one or two bytes, because there is a single `opcodeLength == 2` branch. ModRM operands are described by `kRmKinds`, indexed from `OpRm` to `OpMemFpuExtState`. The register form can only name an integer register or MMn. The table has grown to 893 rows, and everything from `kFirstXmmRow` (585) on comes from the XMM sets. Those rows follow their own matching rules, so the decoder has to learn them.

The awkward case is the 66 byte. By the time the command code is built, the prefix loop has already consumed it and set `operandSize_` to 2. For an XMM row, 66 is a mandatory prefix and not a size override. So when `operandSize_` is 2 and there is no REP, I first try the code with 0x66 shifted in, searching only from `kFirstXmmRow` through `FindFirstRowFrom`. If that finds a row, it wins over anything else, and I put the operand size back to 4. Otherwise I fall back to the normal lookup. F2/F3 need no extra step, because they already reach the code through `rep_`. The order matters: "66 rows first" is the rule the header states, and it keeps a prefixed legacy instruction from stealing an XMM encoding. I also cap `findRow`'s suffix scan at `kFirstXmmRow`. The rows after it have different rules, and the old scan up to `kCommandRowCount` would now run into them. The header also says a fully fixed XMM row, such as RDTSCP, beats an older row that leaves those bits open. I need to check that `findRow` honours that for the plain, non-66 rows.

For three-byte maps I turn the two-byte branch into a loop from 1 to `opcodeLength`, so every extra opcode byte is consumed the same way. It also reports `ErrCrossesEnd` the same way.

For the operands, I could widen `kRmKinds`. But the new kinds start at `OpXmmRm`, which is not next to `OpMemFpuExtState`, so one contiguous array would need filler entries for the register kinds in between. A second table, `kXmmRmKinds`, running from `OpXmmRm` to `OpR32M16`, with `isRmKind` and `rmKindOf` hiding the split, keeps both static_asserts exact. An XMM register form needs a new flag, but the eight bits of `RmFlags` are all taken (`RmBounds` is 128). So the enum and `RmKind::flags` become `uint16_t`, and `RmXmm` is 256.

Outside the ModRM path, `OpXmmReg` writes XMMn from the reg field. `OpXmm0` always writes XMM0, for the blend selector. `OpReg32Only`, used by CRC32, shares the `OpReg32` case. `OpR32M8` and `OpR32M16` fix the register size at 4 through `registerSize`. In `writeMemory`, a text size of `kXmmSize` (16) falls outside the `SizeNames` range, which stops at 11. It needs its own branch writing `XmmSizeNames[0]`, or it would end up in the parenthesised fallback. The encoder also has to count a mandatory prefix as a leading byte in `opIndex`. The table tests must bound `firstMatch` and the assembler-only checks at `kFirstXmmRow`.

Tests should pin down the following. A 66-prefixed XMM opcode decodes with 32-bit operand size. 66 together with F3 does not take the 66 path. A 0F 38 or 0F 3A instruction consumes all three opcode bytes, and truncation reports `ErrCrossesEnd`. An XMM memory operand prints XMMWORD, `OpXmmRegRm` with a memory form gives `ErrMemoryNotAllowed`, and CLFLUSH with a register form gives `ErrRegisterMisuse`. Every row before 585 decodes exactly as before.